During a deep scan, especially one resumed after a stop or kill, the progress shown to the user can jump backwards. The percentage and sector position sometimes drop when a read-ahead reports where its file began. The found-file count already never falls. Progress should behave the same way: within a pass, the percentage and sector must only hold or rise. Otherwise users see a scan that appears to go backwards.

RelayScan forwards progress from the scanning engine straight to m_pScanCallBack, passing nProgress and cur unchanged and substituting only m_u64FoundShown for the count. ScanDevice's counting loop also calls m_pScanCallBack directly, with a percentage computed from scanned and total. When a read-ahead reports, it gives the position where its file started, which can be behind a position already shown. That is why the shown percentage and sector can fall.

I want the "never goes back" rule in one place, so I'll send the counting loop's report through RelayScan as well rather than duplicating the logic. Inside RelayScan, when nPercent equals kDeepWeight and total is nonzero, I clamp nProgress and cur to at least the last values shown, then store them in two new members, m_nPassProgress and m_u64PassSector. Keying on kDeepWeight keeps other phases, which report their own scales, from being clamped against a deep-pass high-water mark. Requiring a nonzero total probably skips reports that carry no position. I reset both members at the start of ScanDevice, alongside m_u64FoundShown, so a fresh or resumed scan starts from zero.

The header needs the two members declared, initialised to zero. The kill-and-resume CLI test should check, in the --progress output, that the "N%  sector" values never fall. It should keep the existing checks that the "files found" count never falls and ends at the number of files listed. I should still look at whether a resumed deep pass, which presumably begins mid-disk, passes through RelayScan with nPercent equal to kDeepWeight.